The end-to-end tests for damaged raster input cover a malformed second page header and a file cut inside the second header. Both must fail with one "ERROR:" line and exit status 1. Nothing covers a job whose last page simply runs short of pixel data. That case is not a failure: the page should still be printed with the missing bytes treated as 0, and the job should end normally with exit status 0. This should hold for both plain and compressed raster. The behaviour needs pinning down so a short final page is never reported as a damaged job, and never dropped.

The test helper `DamageRaster` reads the two-page raster file, finds the second page header by searching for a copy of the first one, and then applies the damage. For `BadSecondHeader` it zeroes `cupsBytesPerLine` in that header. Every other value goes to a bare `else` that truncates the file halfway through the second header. So a new kind of damage would silently turn into `CutInSecondHeader`. That branch has to become an explicit check on `CutInSecondHeader`, and the new case gets its own branch.

For a short last page, the simplest damage is to drop the final 100 bytes of the file. The second page is last, so those bytes are its pixels, as long as the page has at least 100 bytes after its header. I'll guard that by returning false when the file is smaller than `nSecond + nHeader + 100`. Without that guard, a tiny page would let the cut reach into the header, which is the other, failing case. I'll also raise the early size check from `4 + nHeader` to `4 + nHeader + 100`. That doesn't affect the existing damages, since a real two-page file is far larger. It does mean `kSmallPage` has to carry well over 100 bytes of pixels, or `DamageRaster` returns false. I should confirm that `RunFilter` treats a false return as a test failure rather than running on an undamaged file.

I considered cutting somewhere in the middle of the second page's pixels. Cutting at the end is easier to reason about, and it works the same whether libcups wrote the file plain or compressed. With compression, the 100 bytes are compressed data, not raw pixels. The filter, or libcups reading ahead, then sees a stream that ends partway through the run-length encoding. That is exactly where "missing bytes at 0" matters. I still need to check whether the filter itself already zero-fills a short read or gives up on the page. If it gives up, the filter has to change along with this test.

In `DamagedRasterIsAFailureNotTheEndOfTheJob`, `bDamaged` is currently `Damage != RasterDamage::None`. With the new case that would wrongly expect exit 1 and an error line. It has to name the two failing damages instead, `BadSecondHeader` and `CutInSecondHeader`, so the new case falls on the normal-end side. The comment above the test should also say that a last page short of pixels ends the job normally and prints that page with the missing bytes at 0.

I'll add two cases, one plain and one compressed, both read from a file and not standard input. They should pin down exit status 0 and no "ERROR:" line, and the existing checks on how many pages come out should show that both pages are printed. That guards against the short page being quietly dropped.